The results room draws grade thresholds over the percentages. Today it takes them only from the configuration open in "Настройки", and only when that configuration belongs to the test shown. In every other case it guesses them from the runs, even when the test's own .CFG file sits beside the results the program read. It also never tells the teacher where the thresholds came from. Wanted: use the configuration found beside a test's results when nothing suitable is open. Show its file in the figures text. When no thresholds are known, say so plainly.

Right now `thresholds()` returns the open configuration's thresholds when it matches the test and fills `*source` with its file. Otherwise it falls back to `analysis::thresholdsFromRuns(m_stats.grades)` with an empty source. So a .CFG lying next to the results is ignored, though it holds the exact grades. The teacher also can't tell a known threshold from a narrowed guess, because `figuresText()` ends at `figuresLine(m_stats)`.

I'll look up the beside-results configuration in `refresh()`, through `analysis::configuredGradesBeside(m_collection.runs, m_test)`. I'll keep it in an optional member rather than reading files on every call to `thresholds()`. `refresh()` already reruns when the test, class or date changes, so choosing another test reloads it. I take the runs from the whole collection rather than the filtered runs. That is probably so a class or date filter doesn't hide the file.

Priority stays with the open configuration in "Настройки", because the teacher deliberately opened it. The beside file comes second and inference from runs comes last. A new `thresholdsText()` turns the source into words: the file in native separators, or an explanation that none is known that names `%1.CFG` from `m_stats.test`. When no files were read it says nothing. `figuresText()` appends it after a space. The header comment and the new member must be updated.

Tests should pin three things. Before a .CFG exists, the "not known" sentence appears. After writing `t.CFG` beside the runs and rereading, the thresholds are exact with that source and the figures text ends with the file sentence. Choosing test "U" returns inexact thresholds with an empty source.